Add a test that a block ending exactly at the end of the archive file is extracted whole and reported as complete. Only blocks that actually run past the end should be flagged as truncated, so a clean archive never triggers a false truncation warning.

The block stream tests cover a block that runs past the end of the file: it is extracted as far as it goes, and `run.truncation` describes the offset. Nothing covers the neighbouring case where the last block ends on the final byte. With the archive now read in fixed `ArchiveReader::kReadSize` pieces from its start, the final read is probably short. Hitting end of file right at the block's end is easy to confuse with running out of bytes mid-block. A short read alone should not mean truncation; only a block whose declared end lies beyond the data should.

I'll build the archive from two blocks, "AVQF" and "DATAlast", with no `Final()` terminator, so the last byte of the file is the last byte of a block. The test should check that both files come out with exact contents. The tagged one should be named `sfx_0001.AVQF` and the untagged one plain `sfx_0002`, and `run.truncation` should stay empty. The RIFF chunk-straddle test elsewhere also needs its sizes tied to `kReadSize`, since chunk boundaries are now counted from the archive start.